When saving fails partway, for example on a full disk or a file-size limit, the user only sees "Stream write error". The message should name the file the user chose and give the system's reason, in Thai, so they can tell what went wrong and where.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked. TFileStream::Write leaves its loop on any n <= 0 other than an EINTR failure, which it retries, and does not record why, so the cause is lost before the exception is built. Rather than have callers catch the error and rebuild the text, I'm giving TStream a protected virtual WriteFailure() that returns the old text. TFileStream overrides it to build the message from fileName_ and a new writeErrno_ that Write sets when it stops. A write that returns 0 with no error is counted as ENOSPC.

A safe write writes to a hidden temporary file, but the message must name the user's target. That probably means SafeWriteFile or WriteFailureText still need a look. A test should write to /dev/full and expect the disk-full text. It should also lower RLIMIT_FSIZE with SIGXFSZ ignored, expect EFBIG naming the target, and check that no file is left behind.